The logging helper that takes an explicit logging interface has the same name as the helper that decides for itself whether to write. At a call site you cannot tell whether the enabled check has already been done. The timer's profile report should call the variant that states this plainly, and it should write exactly the same line as it does today.

QvTimer::Report builds its profile line from the depth, the id, the elapsed milliseconds, the message, and the start and end minute and second. It passes this to LogLine(logging, area, kQvLogTimer, ...), the overload that takes an IQvLogging pointer. That overload only forwards the variadic arguments. Callers such as Trace and WideExit test IsEnabled themselves before calling it. The area-only LogLine has the same name, so nothing at a call site shows which kind of call it is. I am renaming the pointer-taking overloads, both narrow and UTF-16, to LogLineUnchecked so the name carries the contract. I am not putting a check inside the overload, because callers that already checked would then test twice.

Because the old overload name goes away, any caller that still uses it fails to compile. So every caller has to be updated: trace helpers, the script bridge, the settings-reading warning, and the tests. In Report, the format string and arguments stay exactly the same, so the profile line text does not change. Whether Report guards the call with IsEnabled beforehand still needs a look. The existing logging tests, switched to the new name, should still pass unchanged.